Outside watchers of the layout dump cannot tell whether work already given, such as queued messages, will still change the picture. The message queue needs a way to report how many waiting messages the coming dispatch passes will deliver without the clock moving on, skipping those a timer still holds. Then the dump can say "busy" or "settled".

Today zMsgDispatch runs one pass over the ring from zMsgRead to zMsgWrite, and nothing can ask what is waiting without dequeuing it. Dequeuing and requeuing to peek would disturb the order, so I will walk the ring under queueLock, as a pass does. I will apply the same rule a pass applies at clock time now. A message still carrying "__timer__" has not been seen by a pass yet, and its countdown starts only then, so it waits. A "__time__" after now also waits. With now == 0, timers are ignored and everything counts. A "__countdown__" message counts, because later passes deliver it without the clock moving.

I return a count rather than a yes or no, so a test can check the exact promise. It queues a plain message, a countdown, a timer, one past due and one later. At 0, 100 and 1e9 it expects 5, 3 and 4, the same number delivered over ten passes, and then 0 left due. The header comment needs to say this. The layout dump's pointer line will probably call this with ZUI::zuiTime.